The buffered file sink that the codec writes through can only reach a C FILE*. The unpack operations therefore take a path and open the destination themselves. The engine wants to create the file itself and have the unpacked bytes go through the handle it created. The sink should send its buffered bytes through whatever writer and target it is given, and the C-library case should remain one such writer. A writer that refuses, or a sink with no writer at all, should be reported as a plain error rather than as a short count.

Today FileSink is only a typedef of FileStream. fileSinkWrite checks for FILE_STREAM_TAG and a non-null file, then calls fwrite. A full buffer goes out as one element once a further byte arrives. A flush returns whatever count fwrite reports, so a partial flush looks like a smaller success. The stream-adapter tests build their sinks with fileStream(file) for that reason. Because the sink is tied to a FILE*, nothing can feed it a destination that the caller opened some other way.

I'll give the sink its own record that carries a write function and an opaque target, with FILE_SINK_TAG, plus a setup routine and a writer over a C stream. The buffering logic stays as it is. I could keep the shared record and add fields to it, but then FileSource would carry a writer it never uses. The tag is the record's size in the 32-bit layout, so the sink needs its own tag and its own static_assert. With separate tags, a FileStream handed to fileSinkWrite fails the tag check and gets STREAM_ERR_STATE. That is what the existing noFile assertion already expects. I also want the flush to report the waiting count on success and STREAM_ERR_WRITE on failure. The C writer should treat a zero count as success.

The tests in this file need a fileSink(file) helper that wires the C writer. Three existing tests must move to it: the one where the buffer is written only when a further byte arrives, the one with large writes across several buffers, and the one with a failed buffer write. In the last, the file is opened "rb", so the writer's fwrite fails and the second write must still give STREAM_ERR_WRITE. The refusal test gains a sink set up with a null writer, which must return STREAM_ERR_STATE.

Elsewhere, storedUnpack and probably the other unpack functions move to a writer-and-target signature. Their tests then need a helper that opens the file, unpacks through the C writer, and counts an fclose failure as zero. They also need a writer that takes a set number of bytes and then refuses. The stored size-mismatch test should then show that the writer received nothing, instead of checking that no file was created. Any remaining callers of the old path-based entry points still need a look.